Thing types keep market data in the same out-of-line details block as their rare values: names, NPC data and tint and light overrides. A dat file gives market data to many types, so loading allocates a full details block for most of them. Market data should be stored on its own, so that types with only market data cost little.

Today applyAppearanceFlags calls editDetails() when the appearance has a market flag and writes into d.market. The dat reader does the same through editDetails(arena).market. Any type with market data therefore creates a whole ThingTypeDetails, with its NPC vector, tint color and the rest, just to hold a few small fields. The header comment already says the details block is for values few types have, and market data does not fit that. I am moving MarketData into its own TypePart member with an editMarket accessor and a static empty fallback, the same way m_details and noDetails work. I am not making it an inline member, because that would enlarge every ThingType.

In applyAppearanceFlags, the market name still comes from details().name when flagsOnly() is false. Reading through the const details() creates nothing, and if no details exist the name probably comes out empty. getMarketData returns the empty fallback when no market part exists. Tests should check three things: a type with only a market flag reads back category, tradeAs, showAs and name correctly; it allocates no details block; and a type without market data returns default values.